The video and audio decoder threads each carry their own copy of the same wait/fetch/error loop around getFrame. That includes the queue-full and end-of-stream back-off, reader wake-up and error reporting. Any fix to one must be repeated in the other. Make both use one shared behaviour, with each keeping its own log prefix.

Today VideoDecoder::run and AudioDecoder::run each open their loop with the same steps. Each sleeps 10 ms and retries when the frame queue is full or the stream has ended. It then sets a status string and calls getFrame. A negative result is logged with a stream prefix and the index, passed to fail() and ends the loop. A zero result wakes the reader when the packet queue is empty, then sleeps 10 ms and retries. Only the status text, the log prefix ("stream" versus "audio stream") and the space before video's " getFrame error" differ. Video keeps its half-rate decision after a frame arrives, and audio keeps its pts handling.

I'll put one helper on MediaDecoder that takes the frame, the status text and the error prefix. It returns a three-way result: frame ready, try again, or failed. A bool can't tell a retry apart from a failure. Both run loops then only act on that result.

The base class needs the stream index for the log line, so I'll use m_state->streamIndex(). I'll add the QDebug include there. The log line's spacing may change a little, because the video message used to print the index before a space-led " getFrame error".

A test should pin down these cases:
- a full queue or end of stream yields a retry with no getFrame call;
- an empty result wakes the reader only when the packet queue is empty;
- an error calls fail() exactly once and ends the thread.